When a file is imported into the program's own database, the program's stored record number is reset to 0. New observations entered afterwards can then get numbers that collide with the imported ones. After an import into the program's own database, the counter should continue from the highest record number imported. An import into any other database should still leave the program's settings untouched.

Today an import into the program's own database resets the program's record number setting to 0, and the test expects exactly that. The fixture builds its rows without any record number at all, so the test could not tell a reset from a carry-forward. Resetting to 0 is wrong once imported rows carry their own record numbers: the next record the program hands out would repeat numbers already in the database. So the import needs to set the counter to the highest record imported, not to 0. This touches the import code elsewhere, which still needs a look. Taking the maximum is better than taking the last row's number, because a file need not be in record order.

In the fixture I give each row a record number, starting at 11 and counting up, so the two rows get 11 and 12. The data rows for the program's own database, whether reached with no --db or through a link, then expect 12. The "another database" case keeps 57, which pins down that importing elsewhere leaves the settings alone and puts the backup beside that other database. The comment above the test has to describe the new behaviour.